When a folder in the column browser sits on a mount that has hung, its column stays empty indefinitely. Nothing tells the user that the folder is not answering rather than simply empty. Code that counts a folder's entries also cannot tell a failed listing from a real one.

I want a folder that does not answer to say so in its column, in one dimmed row that cannot be chosen. Clicking the folder again should list it again. Entry counts must not include that row.

Today FSBrowserModel::list hands a folder to FolderLister, and the callback passes only the listing to listed(path, ticket, listing). When the ticket still matches, listed compares the new names with the existing children and replaces them if they differ. There is no failure path, so a folder whose listing never comes back, or comes back empty because it could not be read, looks the same as an empty folder. FolderLister now reports a failure string alongside the listing, probably once a folder's answer bound passes, so the model needs to accept it. I'm adding it as a new parameter to listed and threading it through the lambda in list.

I'll keep the existing row machinery and not add a separate per-folder error state. On failure, listed swaps the listing for a single DirectoryEntry carrying the failure text and marks the resulting Entry with a message flag. The column then shows it through the normal rowCount and data path. data can expose it as IsMessageRole so the delegate dims it, and flags can make it unselectable.

The "same listing" check has to compare that flag as well as the name, so a real entry can't be mistaken for a message with the same text. Since rowCount now includes this row, callers that want real entries need entryCount, which leaves the message row out. AppControllerB's RowsCount is the obvious caller to switch; other rowCount callers still need a look.

Tests should pin down two things. A held folder holds up only itself and is named once its bound passes. Its column shows a single message row that is flagged and not counted by entryCount.